At the lower rates, the encoder's two-pulse fixed codebook search scores pulses through the weighted synthesis filter with pitch sharpening, but it ignores the phase dispersion the decoder then applies to those pulses. This means the chosen pulses can be poor once they are dispersed. The search should also be able to rank pulses by the response the decoder will actually produce, and that model needs a test proving it agrees with the dispersion-and-filter path.

Right now TryLag builds h2 by adding sharpened echoes of h at multiples of T0 and runs search_two_pulses or search_two_pulses_reduced on it. The only model of dispersion is disperse_and_filter, which lives in an anonymous namespace in the encoder source. It circularly spreads each pulse with ph_imp_low or ph_imp_mid and then convolves with h. That is good enough for scoring one finished vector. It cannot supply what a search needs, which is a per-position response matrix. I plan to move it into its own dispersion model and add dispersed_responses, which fills g[p][n]. The unwrapped part is r convolved with h, shifted by p. The wrapped tail grows by one tap per position. Sharpening is then folded in by adding sharp times g[p+T0], with p running downward so that repeated echoes compound. TryLag then searches a second time against g whenever the rate is not 1 and dispersion is not 2, and keeps the better trial.

The downward pass is correct only if it matches the decoder's forward sharpening recurrence, c[n] += sharp·c[n−T0], applied to the raw pulse before dispersion. It must also apply no sharpening when T0 is 40 or more. The test should build exactly that sharpened pulse and compare disperse_and_filter against g[p]. It should cover both dispersion states, a T0 below the subframe length (25) and one above it (60), and pulse positions 0, 13 and 39, so that both the start and the end of the wrap are checked, within a small float tolerance.